The combat sheet and the spell sheet both lay out battle frames in a grid at half size, each with a small yellow bold label in its top-left corner. The code that pastes a frame and draws its label is copied word for word in both places. Any tweak to how thumbnails look, such as the font, label colour, offset or scale, has to be made twice and can easily drift. I want both sheets to share one way of placing a labelled half-size frame, with the output images staying exactly as they are today.

Today CombatSheet and SpellSheet each end their inner loop with the same sequence. It saves the cairo state, translates to the cell origin, scales by 0.5, sets the full-size battle surface `full` as the source at 0,0, paints, and restores. It then selects a bold sans-serif face at size 13, sets the source to pure yellow, moves to the cell origin plus 8 across and 16 down, and shows the label text. CombatSheet's cell origin is `double(li) * cw, r * ch` and its label is `name + "  " + lights[li].name`. SpellSheet uses `col * cw, row * ch` and just `name`. Only the origin and the string differ, so the duplication is pure copy-paste.

I'll move this into a free function placed just before CombatSheet, taking the context, the full surface, an x and y as doubles, and the label as a const string reference. Both callers pass their origin and label, and nothing else changes. I considered a lambda inside each sheet, or a helper that builds the whole grid. A lambda would still leave two copies. A grid helper would have to absorb the different loop shapes: lights by rows in one sheet, `perRow` wrapping in the other. Each sheet also does its own per-frame compositing into `fc` first. A plain function for the paste-and-label step is the smallest shared piece that both really have in common.

Some details have to stay exact. The save/restore pair must wrap only the transform and paint, as now. The text is drawn after restore in untransformed coordinates, so the offsets 8 and 16 stay in sheet pixels and the font stays 13 at full scale. Font selection and source colour are left set on `cr` afterwards, as they are today. The next iteration resets the source via `cairo_set_source_surface` inside the saved block, so nothing leaks. SpellSheet's `col * cw` is probably integer arithmetic. Passing it to a double parameter converts it without changing the value. The label string is now built once as a temporary in CombatSheet instead of inline in `c_str()`, which is equivalent.

No other call sites need to change unless other sheets in this file repeat the pattern. That is worth a quick search, since BattleSheet sits just above and might do something similar. The right check is that the combat and spell sheet PNGs come out byte-identical to those produced before. If there is a golden-image or checksum test for the generated sheets, it should pass unchanged. Otherwise, diffing freshly rendered sheets against the previous outputs pins it down.